Several benchmark programs each carry their own copy of the code that replaces the global operator new/delete to count allocations. The copies have drifted apart in counter type (size_t, long, int64_t), atomic ordering, pragma handling, and whether counting is gated by a flag. I want a single shared allocation counter that all the benchmarks use, so they stay consistent and the pragma workaround lives in one place.

In this benchmark, the top of the file defines an anonymous-namespace std::atomic<std::size_t> g_allocations. It also replaces operator new with a version that bumps the counter and mallocs at least one byte, adds the matching free-based deletes, and silences GCC's -Wmismatched-new-delete with a bare pragma. Measure reads the counter before and after each body call. The same block appears with small variations in other benchmarks. One uses long with relaxed fetch_add. One uses int64_t and guards the pragma for non-clang GCC. The audio one only counts while a g_counting flag is set and resets the counter every iteration. Keeping these in sync by hand has already failed.

I'll move the replacement into a shared header that exposes bench::g_allocations as a std::size_t atomic and include it from each benchmark. Here that means deleting the local block and qualifying the two loads. The other files change their local counters to std::size_t. The audio benchmark drops its flag and uses before/after deltas like the rest. Counting now happens on every allocation, but only the allocations between the two loads enter the delta, so the delta is unchanged in meaning. One catch: replacement operator new may be defined at most once per program. I need to check how the header provides the definition and that no binary links two of these benchmarks together. A check worth having is that a known-zero-allocation body still reports 0 allocs and a body that allocates once reports a nonzero delta.